The depth search makes too many probes when the event graph can value them. Every stream's search is a plain binary search from 1 to its ceiling. That is the right choice when each probe is a real run, because the probes of a round go side by side. When a probe is only a pass over the event graph, what matters is how many probes there are in total. Most FIFOs need only a few places, yet halving from the ceiling spends probes far from the answer. The burst example, for instance, values 14 candidates. I want fewer graph probes for small answers, with the same depths reported.

Today `search()` narrows each unfinished range, both the deadlock range and the speed range of every stream of every seed, once per round. It probes the middle of [lo, hi], which is lo + (hi − lo) / 2, and `narrow` moves hi to the probe if the verdict passes, or lo to the probe plus one if not. Probes are gathered into a set per round, and anything already in `known` is skipped. That suits real runs, where the cost is the number of rounds. When the seed's event graph answers other depths, a probe costs a whole pass over the graph, and the cost is the total number of probes. Halving from a ceiling that is often much larger than the answer wastes most of them.

For graph searches I want to probe at 2·lo − 1 while that is below the middle, and to halve once it is not. From lo = 1 the probes go 1, 3, 7, 15, and so on. A failure at 2·lo − 1 sets lo to 2·lo, which doubles it, and the first success bounds hi near the answer, so the halving after that has a small range. Real-run searches keep the plain middle so their round count stays as it is. The choice depends on `probes_on_graph`: the seed's best run has a graph and `answers_other_depths()` is true. That means no opaque nodes and no clock reads. Some candidates may still need real runs inside evaluation, but the graph is what values them. The probe function must be the same one used when collecting probes and in `narrow`. Otherwise the `known.at` lookup would miss, so I replace `middle` with a single `probe_in(n, lo, hi)` and use it in both places.

Edge cases. With lo = 1, 2·lo − 1 is 1, which is never above the middle, so the first graph probe is depth 1. Since lo ≤ middle < hi whenever lo < hi, the probe always lies in [lo, hi) and the range always shrinks. The result is the same smallest depth as before: both are searches over the same monotone predicate, and only the order of the probes changes. 2·lo − 1 cannot underflow because lo starts at 1. Overflow is not a practical concern at these ceilings.

Other places need updating. The header comment that calls this a binary search should point to `search()` instead. The graph-side pass-space reuse, and `cycle_of` taking `room`, are separate work that makes each pass cheaper. The bursts test should now pin that the graph values 9 of 9 candidates with 0 real runs, where it was 14 before. It should also check that the table row for samples still reads 2, 1, 9, so the answers are unchanged.